The plans handler sources do not follow the project's formatting conventions. Include blocks are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring the code into line with the formatter's style so that later diffs stay free of whitespace noise. Behaviour must not change.

In this handler file, the "base/console.hpp" and "base/log.hpp" includes sit after the plans headers, which breaks alphabetical include ordering. In completion_work, the ternary that picks between start_text_of and advanced_text is a single line that is too long for the column limit. The sibling records header has a similar problem: its trailing comments on PlanLine and CompletionDateRequest are padded unevenly, and the RemoveRequest field tuple wraps earlier than it needs to. This is not the state the formatter would leave if it were run, probably with clang-format and the project's config.

I am moving the base includes ahead of the plans ones. I am breaking the initializer after the equals sign with a continuation indent. I am also realigning the comments. None of this touches logic. The days <= 0 branch, the value_or(0) fallback and the reply construction stay exactly the same, so no new test is needed. The existing handler tests only need to keep passing. Reformatting by hand would drift again, so I am matching what the formatter itself produces.